When the CLI opens a volume whose file system structures are damaged, a scan can finish and produce a tree with no file in it. Today that looks like a healthy, empty volume. The CLI should instead report the damage as a failure, so a failing disk is never mistaken for an empty one.

In openVolume, a scan that does not fail makes the CLI print the parser's scanWarning as a one-line warning. It then renames recycled entries and returns 0. Nothing checks whether the tree holds any file. A volume whose structures are too damaged to yield files still opens successfully with an empty listing. The GUI's endScan needs the same distinction, so I'll put the test in the shared browse EntryWalk code as damagedAndEmpty. It returns true only when the scan result is Done, the parser has recorded warnings or a scan warning, and a walkTree from the top finds no non-folder entry. Folders alone still count as empty. A stopped scan is excluded because its tree is partial by design. A healthy empty volume is excluded because it has no warnings.

In the CLI, I'll call reportWarnings before failing so the user sees which damage was found. Then I'll return fail with a plain message, skipping renameRecycled. Tests should cover three cases. A damaged volume that has only folders must fail. A damaged volume with at least one file must still open. A clean empty volume must return 0.